The file-guard test compares the raw number of POSIX locks this process holds on the database before and after each refused path call. That number varies with what the SQLite connection happens to be doing, so the test is unreliable. It should instead check the thing that matters: no database file loses its locks.

Today the guard test records the result of `candados(dbPath())` up front. After every attempted path call on the database, the `-wal` or the `-shm` file, it expects that exact count again. The hazard being guarded against is that closing any descriptor of a file makes Linux drop every lock the process holds on it. That effect is per file, all or nothing. How many locks SQLite holds on a given file varies with what the connection is doing, so a count of locks measures something the refusals don't control.

I'll add a helper beside `candados` that counts files rather than locks. For the base name and its `-wal` and `-shm` siblings, it skips any file that `stat` can't find. It then scans `/proc/locks` for a POSIX entry owned by `getpid()` whose device:inode field ends in that inode. It counts the file once and stops at the first match. Blocked entries carry a `->` after the ordinal, which shifts the fields by one, so the column indexes have to account for it. If `/proc/locks` can't be opened, the helper returns -1, so the test's `ASSERT_GT(antes, 0)` catches it instead of passing vacuously. The test should take its baseline after a read, with `guardado()`, so the connection is at rest. Every refused call must then leave the number of locked files unchanged.